The TZif zone parser and its POSIX-rule evaluation accept some inputs they should reject or read wrongly. A footer rule whose daylight time starts and ends at the same instant is treated as daylight all year, unlike the C library. Files with implausible UTC offsets or transition times that are not strictly increasing are accepted. Such data should be rejected or read the way the C library reads it, so that lookups stay correct.

In Zone::Rule::OffsetAt I compute `begins` and `ends` for the year and pick summer time when `t` lies between them. When `begins < ends` I test the plain interval. Otherwise I treat it as a southern-hemisphere wrap: everything outside `[ends, begins)`. When the two are equal, that wrap branch yields summer for every instant. The C library instead takes equal instants to mean no daylight time. So I make equality go through the plain-interval test, which is empty when `begins == ends`, and I add a comment saying why. A test should pin down that such a rule always returns `standard`, and that the ordinary and wrapped cases are unchanged.

Zone::Parse currently trusts every type's offset and the order of the transition times. I check every declared type up front, not only the ones that transitions use, because `initial_` reads type 0 no matter what. Any offset outside ±26 hours goes to `bad()`; that bound leaves room for every real zone. While filling `transitions_` I also reject any time that is not strictly greater than the one before it. Lookups over this list probably assume it is sorted, so duplicates and descending times would give wrong answers. Tests should feed a file with a 27-hour offset, one with repeated transition times and one with descending transition times, and expect all three to fail to parse.